The session exposes the update-check outcome and the "send scan logs" request as plain public fields, so any front end or worker can write them however it likes. Readers such as the timer, the Update button and the tests cannot tell which code is meant to set them. The "a successful upload clears the request" rule lives only in a comment. I want the session to own this state. The places that learn an update check's result, or read an update list's log request, should record it through the session, and everyone else should only read it. Behaviour must stay exactly as it is today.

Right now `Session` has two public members, `updateCheckState` (starting at NotChecked) and `logUploadWanted` (starting false). The update-check handler writes both directly. In `ListDone` it sets Failed up front and UpToDate once the list is verified, then UpdateOffered in either of two cases: a newer program with a Program entry in the manifest, or a database update about to start. The console-side `Updater::Run` follows the same sequence. `UpdateClick` and the form's `Timer3Timer` read the state, and the tests assert on the fields. Because nothing stops a stray write, the ownership the comments describe is not enforced.

I'll make both fields private and put small named operations on the session. Readers use `LastUpdateCheck()` and `LogUploadWanted()`. The writers use `RecordUpdateCheck(outcome)` and `AskForLogUpload(wanted)`, plus `LogUploaded()` for the clearing done after a successful upload. I prefer plain accessors over a single setter taking a struct, because the two values are set at different moments. The early Failed has to land before any return, and UpToDate has to land before the program or database offer. Each call sits exactly where the old assignment was, so the order of states is unchanged. I'm also adding const overloads to several of the session's other accessors, so front ends can read through a const reference.

Everything that uses these fields must switch over: this handler, `Updater::Run`, the timer, the tests, and probably the log-upload code that clears the flag. That last one still needs a look, and it should call `LogUploaded()`. The tests should keep pinning the same things: Failed for an unreachable server, a forged list or an oversized list. They should see UpToDate when nothing is newer and UpdateOffered after a program or database offer, and the log request taken from the list. The tests then read these values through the new readers.